Leaving or losing a unit while the travel window works with it does not end cleanly. The window can only remember the speeds and software limits of one interrupted reference run at a time. It keeps retrying a silent unit, and every try waits for a time-out. A unit that stops answering while its axis may be moving is never told to stop, and Stop is greyed out once it is offline. Each unit should keep what it is still owed: a stop, or a cut-off run's original values. That should be written back as soon as the unit answers again, and nothing should wait on a unit that stays silent.

Today the reference run keeps its saved controller values in a single optional backup inside `Referenzfahrt`, tagged with the unit address they came from. `referenceRestore` selects that unit, sends "[1BR]" followed by the saved VP, AP, L5 and L6, and then selects the previous unit again. It drops the backup only when every command was answered. It is called from several places: `referenceAbort`, `referenceStart` (when the pending backup belongs to another unit), `initialise` whenever any backup is pending and the chosen unit answers, and `Form_Unload`. `referenceEnd` reads the same optional to put VP/AP back and then L5/L6.

The single slot is the root of the problem. A run started on unit B while unit A still owes values forces a restore to A first. If A is silent, that costs a time-out and the backup stays, so B's originals cannot be kept separately. `initialise` calls the restore for whatever unit the backup names, even one the window is not setting up, so a dead unit is probed again and again. Nothing records that a unit was lost mid-move and needs a stop.

I want to replace the slot with a per-address record of what the window owes. The record holds three things: a stop flag, the optional reference values, and a `lost` mark for a unit that did not answer. Because the map is keyed by address, `ReferenceBackup` no longer needs its `unitAddress` field, and `Referenzfahrt::backup` goes away.

In this file the work splits by function. `referenceStart` decides `needsBackup` by whether this unit's entry already holds values, so opened values left by an interrupted run are never read as originals. It stores a fresh read under the current address. `referenceEnd` takes the saved values from the current unit's entry and erases that entry once L5/L6 are back. `referenceAbort` pays the current unit's debt. The old eager restore of another unit at start disappears; that unit is paid when it is next set up. I still need to check that a run cut off mid-move gets "[1BR]" before its values. The old restore always sent it, but paying a debt sends a stop only when the stop flag is set, so the abort or loss path probably has to set that flag.

Outside this file, the header gains `<map>`, the debt record, `StopWrites`, and an out-of-line `referenceRestorePending` that asks whether any unit has values pending. `initialise` pays the debts of units it has left, and pays the chosen unit's debt when it answers and no graphic init is running. When the unit does not answer, `initialise` keeps Stop usable only if that unit owes a stop. `update` reports a unit lost after two unanswered polls. `Form_Unload` writes a stop to an online unit, then tries each debt once and clears the map, since no tick follows.

Tests should cover the following:
- An interrupted run on A followed by a run on B keeps A's originals and B's separately.
- Restarting a run on A after an interruption does not read the opened values as originals.
- A silent unit is not queried on every tick, and its debt is written once it answers again.
- A normal run end writes VP/AP and L5/L6 and leaves no entry behind.
- Unloading the window writes every outstanding debt once and ends with `referenceRestorePending()` false.